Computing statistics over a measurement log calls EditSyntheticValues once per measurement. Each of those calls looks into the same condition again: coat count, alloy layers, alloy coefficients and the unit. For full logs of up to 99999 measurements this repeated work is wasteful. The results must come out the same while the condition is read only once per log.

Today EditSyntheticValues takes the MeasFileData and a span of records, so every measurement redoes the per-condition work. CountMeasured calls GetCoatCount, and the alloy-share helpers test IsAlloyLayer on the coats. CalcStatistics loops over every measurement in a log and calls it each time, which is the hot path. Hoisting pieces into CalcStatistics by hand would spread condition knowledge into the statistics code. Instead I'll add a small class in this header that is built once from the condition. It holds a reference to the MeasFileData, the LayerShape from results/layer_weight.h (coat count, alloy flags, the two alloy coefficients), a unit divisor and the plain flag. Its Make method then fills SyntheticValues from each record span.

The reference means the condition must outlive the maker, and I'll say so in a comment. EditSyntheticValues stays for single calls and should give identical results. The planning helpers probably need to take a LayerShape instead of rereading the condition. Tests should check that Make and EditSyntheticValues agree on tin/alloy and copper layouts, including short record spans and unmeasured layers.